When the editor shows a widget's web page through its preview plugin, the web engine is loaded on demand and starts too late to get the OpenGL context it shares between threads. The preview should work the same there as in programs that link the engine directly.

WidgetWebPage::prepareEngine runs its set-up once, inside a static initializer lambda. Today that step reads QTWEBENGINE_CHROMIUM_FLAGS, appends the WebRTC policy flag and deals with the engine's start-up report, but it never runs the engine's own start-up step. A program that links the engine gets that step before its application object exists. The editor loads the engine only when the preview plugin comes up, which is after the application object already exists, so the shared OpenGL context is never created.

The fix is to call QtWebEngineCore::initialize() at the top of that one-time lambda, before the flags are touched. The engine's core library exports it, but there is probably no public header that declares it, so I declare it locally with Q_DECL_IMPORT inside its namespace. The lambda runs once, so the call happens once. In a linked program, where the context already exists, the call should do nothing. A test should check that a page loads in a late-loaded setting and that linked programs behave as before.